When the probe reads a server message and the first four bytes neither start like the start marker nor give a usable header length, it gives up on the message. That happens when stray bytes come before the marker, for example leftovers on the connection. The reader should instead treat such bytes as noise ahead of a marker and resynchronise on the marker. Level-2 Gateways, which send no marker, must keep working as they do now.

Today ReadMessage reads four bytes into word. If StartsLikeMarker(word) holds, it calls SkipMarker and then reads a fresh length. Otherwise it takes those bytes as the header length. Either way, a length of 0 or one at or above wire::kHeaderLimit makes it return false. The result is that leading garbage which happens not to look like the marker start ends the read, even though SkipMarker can already slide forward over non-marker bytes until it finds one.

My fix is to decode headerLength straight away. I send the read through SkipMarker when the bytes either look like the marker or are not a usable length, meaning 0 or at least kHeaderLimit. After the marker, I read and decode the length again and apply the same bound check, returning false if it fails. A valid length that does not start like the marker still takes the level-2 path with no change. The marker begins like the length 7, and no real header has that length, so the two cases stay apart. There is a limit: garbage that happens to decode to a plausible length is still read as a header. That is accepted.

SkipMarker only reads from the vector it is given, so I change its parameter to const std::vector<char>& start and update the header comment. The comment should say it reads on until the last 15 bytes read are the marker, and gives up when the stream fails or when no marker comes within the largest block length. That bound needs checking in SkipMarker itself. Tests should cover four cases: junk such as a zero length before a marker, a frame that starts with a marker, a level-2 frame with no marker, and a bad length after the marker, which should be rejected.